When free space on the destination falls below a fifth of the maximum archive size, the backup asks for a new medium, but the question reports that fifth as an amount "needed". That misstates the rule the user is running into. If the user then cancels, the run should not just stop. The status line, the error lamp and a final warning should all give the cause. The next time the program starts, the lamp should still show that an error was logged. This matters because the runs are often unattended, and a silent stop leaves no trace of why the backup is missing.

Today `mediumSizes` always builds its text as "free, X MB needed". That wording only fits when the run knows what it needs. The medium is also changed when free space is under a fifth of the maximum archive size, and in that case the figure is that fifth, not a need. So the question should state the rule, `LangText(532)`, with the figure, and leave out "needed". The refusal path has its own helper, `refuseNewMedium`. It writes the error log, lights the lamp and fills the status line before the last box names the cause, and then ends the program. The lamp at start-up also reflects what the log got since it was last shown. What is still missing is a window-level test that drives all of this through the real form.

The hard part is making the "fifth" rule fire without filling a real disk. Spare space counts against every drive the run touches, so I need a destination on a drive of its own. I use a `QTemporaryDir` under /dev/shm. I compute a reserve equal to that drive's free space minus about 50 MB, in the units of `txtSpareSpace` (bytes divided by 1024), so roughly 50 MB stay usable there. The same reserve is subtracted from the temp folder's drive. If that would leave it under 2500 MB, or the dir is invalid, or the reserve is not positive, the test skips instead of failing spuriously. I also need `DriveFreeBytes` from DriveInfo.h and the error-log header.

With `chkMaxZIPsize` on and `txtMaxZIPsize` at 1000, the fifth is 200.0 MB, far above the 50 MB left. That makes the expected text exact: the first box contains `LangText(532)` followed by " 200.0 MB." and does not contain "needed". Before starting, I clear what earlier tests logged by calling `lblError_Click` with the page opener stubbed. I then assert the lamp is off, so a lit lamp later comes from this run alone.

The presenter answers Cancel to the OkCancel question. At the other box it records the lamp and the status line. The status line is read from `cursorPosition()` onward, because a long line may be scrolled. This is how I check the ordering promise: the cause is on the status line and the lamp is lit before the last box appears, not only afterwards. The expectations are as follows.
- Exactly two boxes are shown, with the first box's text and the status line printed on failure to help diagnosis.
- The last box has an Exclamation icon.
- Its text begins with `LangText(533)`, a newline and `LangText(124)`, and it repeats `LangText(532)`.
- The status line starts with `LangText(325)` and `LangText(455)`, followed by " no new medium was put in".
- `runExitCode()` is 1.

The first window is scoped so it is destroyed before the second part. A fresh `frmMain_BackUp` then runs `Form_Load` with `g_frmMain` pointing at it. Both `errorIndicatorLit()` and a visible `lblError` should be true. That shows the abandoned run's entry counts as unseen across restarts, which is the point for unattended runs.

Settings probably persist between tests in this file, so I set `txtSpareSpace` back to "0" on the second window before closing it. Otherwise later tests would inherit a huge reserve. I also reset `g_frmMain` to null. The other test files' expectations about box texts are changing alongside this, such as counting only OkCancel boxes that contain `LangText(124)`. Those are already in place, so nothing there conflicts with the new last box that repeats `LangText(124)`.